The hand-laid test sheet covers answer boxes in every direction, an exam-number box, an absent mark and a cut box. It has nothing for the other kinds of box a real sheet can carry: a cheating mark, an optional-question choice and a hand-marked score box tied to a question. Because of that, the reader's handling of those boxes is never tested. The fixture should carry them so that tests can check the reader reports absent, cheating, the chosen optional question and per-question scores correctly.

Right now `addBox` builds a `TRectKg` with a purpose, aspect, options, question count, position and a number offset. There is no way to tie a box to a question, yet the optional-choice and score boxes only mean something through that link. So I'm giving `addBox` a trailing `linked` parameter that defaults to 0 and goes into `GLZG`. Existing callers keep their behaviour and don't need editing. I'm not building these boxes inline, because that would duplicate the font and display setup `addBox` already does. I add an `RSCheat` box under the absent mark, an `RSXZT` box with options "AB" linked to question 16, and a two-question `RSZGF` box with digits 0–9, also linked to 16. That gives a two-digit score. The cut box for question 16 has to become an optional cut, so I set `XZT` and give `XZTH` as "16,17". That way the "B" choice resolves to the second alternative.

This raises the bubble-box count on the page from 6 to 9. The geometry test and the JSON geometry command test both hard-code the count, so they need updating. The header comment describing the fixture needs updating too. A new reading test should fill absent, choice B and the score digits 0 and 7. It should then expect Absent to be set, Cheating to be clear, one optional choice with Number 1 and Answer "B", and one score of "07" for question 16.